The GUI tree frame benchmark builds its whole blank environment by hand: a recording renderer, a texture provider that hands out blank textures (a 16 x 16 "piece" for the frame pieces and one shared 160 x 32 texture for everything else), an in-memory "font" document of printable ASCII in 8 x 12 cells, and the global provider registration and cleanup. Other GUI tests probably need the same setup. The benchmark should get this environment from shared test support instead of its own copy, keep measuring the same thing, and still skip with "no renderer" when no renderer is available.

Today BM_GuiTreeFrame calls test_support::MakeRecordingRenderer(nullptr, false) and skips with "no renderer" if that returns null. It then builds a local BlankTextures provider and a MemoryDocuments store holding FontDescription() under "font", and installs both with ORB::SetTextureProvider and ORB::SetDocumentProvider. It clears both providers by hand after the loop. The texture class and the font generator live in this file's anonymous namespace, so any other test wanting a blank GUI has to copy them, and the manual set/clear pairing is easy to get wrong.

I plan to move this into one shared object in tests/support/blank_gui.h, test_support::BlankGui. It owns the renderer as a unique_ptr member named renderer, tests true only when a renderer was made, and installs and removes the providers for its own lifetime. The benchmark then creates one, checks it, and takes a raw ORB::Renderer* from gui.renderer.get() so the rest of the body, which already works through a renderer pointer, stays as it is. The includes for document_provider.h, texture_provider.h, memory_documents.h and recording_device.h go away here, replaced by the single helper header. I prefer an RAII object to a pair of free set-up and tear-down functions. The manual clearing at the end is exactly what I want to stop repeating, and a destructor also covers the early return.

The early return needs care. Before, the skip happened before any provider was installed. With the helper, the benchmark returns right after constructing it, so the helper must either install nothing when the renderer fails or remove whatever it installed in its destructor. The textures are created from the renderer, so the helper can only build them once the renderer exists. The providers now stay installed until the helper is destroyed at the end of the function rather than straight after the loop. The only code after the loop sets counters, so that should not matter. The texture sizes and the font layout must match what this file defined, because the widget sizes and the meshes_per_frame counter depend on them.

For checking, the benchmark should still report the same widgets count and a similar meshes_per_frame as before, and should still skip cleanly without a renderer. If I move other tests that copy the same blank set-up onto the helper, each should keep passing unchanged. That shows the shared textures and font match what they used before.